Flushes are moving to writing only the bytes that changed in a tile rather than the whole tile. Enciphered files need a guarantee that this stays correct: after one byte changes in a tile inside the file, the file must still hold that tile correctly enciphered, so it deciphers back to the edited plain contents.

The page cache keeps plain tiles in memory and enciphers them on the way to the file. The existing ciphered-file test covers a tile that runs past the end of the file, not one wholly inside it. Now `MarkModified` takes the offset of the first write and keeps the tile's original bytes, so a flush can write just the changed span. A cipher works on a tile as a whole, though, so for an enciphered file I want the flush to encipher and write the whole tile, not a slice of enciphered bytes at some offset. Whether that path really bypasses the changed-bytes logic still needs a check in the flush code.

The test writes two tiles of a known pattern, enciphered with `XorCryptor(0x5A)`. It opens a client with that key, changes one byte at offset 4000 of page 1 (which lands in the second tile), and flushes. It then expects the file to equal the edited plain pattern enciphered byte for byte. That pins that the flush never writes plain bytes, misaligned cipher bytes or a stale tile. Because XOR works byte by byte, the file contents alone probably cannot tell a whole-tile write from a partial one. Pinning the whole write itself would need a write recording.